The loader accepts kernel files it should refuse. It treats the kernel as whole clusters rather than the size its directory entry records, so a truncated file still boots on whatever the last cluster's slack holds. It does not check the ELF type or versions. It lets loadable segments overlap. It accepts an entry point in a segment's zero-filled tail. Each case should end in a specific "ERROR:" line and a halt instead of running bytes no segment supplied. The ELF tests should pin these refusals down, and the old test that expected the slack to be loaded should go.

Today the ELF tests describe a loader that reads the kernel as a whole number of clusters. The test named TheImageIsWholeClustersSoATruncatedFileFailsOnlyPastThem writes a 600-byte cut of the 756-byte kernel and expects it to boot at 0xC0000010, because the rest of the second cluster reads as zeros. The check only fails when a segment runs past the cluster boundary. That is the behaviour I want to reverse: the directory entry's recorded size is the file, and anything after it in the last cluster is not the kernel's.

I replace that test with one that keeps the full 756-byte file on the volume and changes only the recorded size in the root directory entry. On the 1.44 MB layout the kernel's entry is at sector 19, so the size field is at 19 * 512 + 0x1C. Each recorded size should fail at exactly the structure it cuts into. With 600, the code, which ends at 628, is cut, so the error is SEGMENT OUTSIDE FILE AT 0xC0000000. With 755, the data at 628 to 755 loses its last byte, so the error names 0xC0001000. With 115, the program header table at 52 to 115 is one byte short. With 51, the ELF header itself is truncated. Setting the size back to 756 must boot again at 0xC0000010. That last case shows the patching itself is harmless.

The entry rule tightens as well. An entry address must fall in the file bytes of a code segment, not in its zero tail. I test a segment of 0x100 file bytes and 0x200 in memory. Entry 0xC00000FF passes, while 0xC0000100 and 0xC00001FF both give ENTRY OUTSIDE CODE SEGMENTS. This rule also breaks the existing bss-only case in TheProgramHeaderTableLiesInsideTheFile, because that entry sat in a segment with no file bytes. I turn it into a single byte of code, 0xF4, making the file 85 bytes. At 85 it passes, at 84 the segment is outside the file, and at 83 the program headers are.

Overlapping segments are the next refusal. I move the kernel's data segment onto the code's last byte, 0xC00001FF, which must fail. Then I move it one byte further, to 0xC0000200, which must pass, so the bound is exact. Containment has to be caught in both orders: a small segment inside a large one, and a large one listed second that surrounds the first. The error names the later segment's address each time. A header with zero memory size, or one that is not loadable (type 4), takes no memory, so it may share addresses freely.

Type and versions get a table-driven test on the real kernel. The ident version byte at 0x06 is tried with 0 and 2. The type at 0x10 is tried with ET_NONE, ET_REL and ET_DYN. The 32-bit version at 0x14 is tried with 0 and 0x101. Each gets its own line, with the value in decimal, so 257 rather than 0x101. I write each field at its real width, using a byte store, put16 or put32, so a neighbouring field is never disturbed.

Elsewhere, the QEMU error tests probably need matching cases for the recorded size and the overlap. The loader needs the new checks and messages. I should also look over other tests that relied on slack or on entries in a zero tail, since they may now fail for the new reasons.